The raw-sqlite3 baseline for storing a new top-level keyword, with the program's duplicate check done in SQL, is written inline in the suggestion-run benchmark. Other benchmarks comparing against that same baseline should use one shared statement, so they all measure exactly the same thing.

This header already holds the shared raw baselines, such as writeOrganizerKeywordsRaw and the KeywordRow struct. The suggestion-run benchmark, though, carries its own literal: INSERT INTO suggested … SELECT ?1,?2,0,?3 WHERE NOT EXISTS (SELECT 1 … WHERE keyword=?1 AND urlid=?2 AND parentKeywordid=0). I'm moving that SQL here as an inline constexpr const char* in the bench namespace. It then passes straight to bench::insertInOneTransaction, and any other benchmark that needs the same least-raw store can name it rather than copy the string. A helper function would be more than this needs, because the callers bind their own values row by row.

The statement uses numbered parameters, so ?1 and ?2 in the subquery reuse the outer bindings. Callers bind text, site and type once per row, and the comment spells out that contract. The duplicate check probably hits the same index the program uses. Once the benchmark switches to the constant, its baseline should insert the same rows and produce the same count as before.